When a PostgreSQL connection drops in the middle of a streamed read, the user only sees a vague "ended by an earlier failure on the same connection" error, and the real cause of the failed send is lost. The error that comes up after the rows already received have been read should be the actual failure from asking for more rows. Fetching should also keep rows flowing smoothly with smaller chunks.

Right now PgCursor::AskForMore is noexcept and swallows every exception from queuing the fetch and sending it, with a comment saying the next chunk's turn will find out. When that turn comes and arrived_ is empty, NextChunk throws a generic ConnectionFailed message about an earlier failure. The real RuntimeError from the send is thrown away. I want to keep it in a sendFailure_ optional member on the cursor. NextChunk rethrows it once the rows already here run out. Any other exception from AskForMore is stored as an OutOfMemory error. I am not letting the exception escape AskForMore because it is noexcept, and rows that have already arrived should still be delivered first.

Separately, RowsPerFetch drops from 8192 to 1024. MaxFetchesAhead doubles to 64, which still keeps only a quarter as much data in flight. The header needs <optional> included if it is not already. The killed-server test should size its users from twice FirstFetchesAhead times Chunk. It should kill the backend after 100 data messages and expect the full users count on the next F5.